The chip's day menu offers today and tomorrow, but choosing an entry does nothing useful: the chip always shows today's memo, and the menu has no way to learn which day is on show so it can mark it. Picking a day should recompose the memo for that day from the file list the chip last received and remember the choice. Picking the day already shown should change nothing. If the clock cannot be turned into a date, the chip should keep the memo it already shows. Without this the menu is misleading.

Right now `ComposeChipMemo` takes a ready-made `AgendaDate`. It writes the year, month and day into the state, frees any existing memo and composes a new one. `Update` works out today with `LocalDate(0, ...)`, bails out if the clock cannot be converted, composes, stores a copy of the file list and sets `selectedDay` to `CMD_TODAY`. The exchange path does the same dance on its own: it calls `LocalDate` first and passes the date into `ComposeMemoFromBlock`. Nothing recomposes for any other day. The stored `fileListCopy` is kept for the day menu, but nothing reads it yet.

The missing piece is an entry point the menu handler can call with the chosen command. It needs to turn that command into a day offset from `CMD_TODAY`, compose from the stored copy and record the new `selectedDay`. The handler also needs a read-only way to ask which day is shown so it can draw the check mark. Every caller would again need "get the date, give up if there is none, compose", so I'm moving that into one function, `ComposeMemoOfDay`, which takes an offset. `Update`, the menu and the exchange path all share the clock-failure rule through it. Keeping a date-taking `ComposeChipMemo` would mean a third copy of the `LocalDate` check and its comment. Inside this file, a small `Recompose` writes the date into the state only after composition succeeds, so a failed clock leaves both memo and date untouched.

Edge cases for `ShowDay`. It returns false when the handle won't lock, when the command equals the current `selectedDay`, when there is no file-list copy (it was never stored, or storing it failed), or when the clock fails. `selectedDay` changes only on success. `ShownDay` answers 0 for a handle that won't lock. A chip before its first text also holds 0, which is the separator's command, so no entry gets a mark. The old code freed `memoText` itself before composing. The new path hands the existing handle straight to `ComposeMemo`, so I still need to check that `ComposeMemo` replaces an existing memo block cleanly and does not leak it.

Alongside this, `ShownDay`, `ShowDay` and `ComposeMemoOfDay` need declarations in the chip header. The exchange path switches to `ComposeTodaysMemo`, built on `ComposeMemoOfDay`. The menu code needs to report `kMemoRecomposed` when `ShowDay` succeeds and `kMenuDone` otherwise. The tests now use `LockedLocal` directly, so they need its header.

Tests should fix the clock and run `Update` with a file list. They should check that `ShownDay` is `CMD_TODAY`, then that `ShowDay(chip, CMD_TOMORROW)` returns true and the memo heading and state date move to the next day. Asking for the same day again should return false with the memo unchanged. `ShowDay` on a fresh chip should return false, and `ShownDay` should be 0 there. With an unconvertible clock, both `Update` and `ShowDay` should leave the memo, date and selection as they were.